The HTTP fields API remembers what a client asked for, but there is no way to withdraw that request. Clients need to PATCH a field as null so it is no longer asked for. The board should keep its current value, nothing should be sent, and the GET replies should show which values are still being asked for.

Today a PATCH of /api/v1/fields takes values only. Each value becomes a SetFields entry in the form quorvel-ctl's set uses, and the door writes only the blocks that differ. The GET replies carry "fields" or "value", "pending" and "version", but nothing says which values a client still wants held. Once a field like ram.rt is set, no request can end that. A null in the JSON probably has no meaning yet, and may even be refused.

I'll keep null inside the same PATCH body rather than add a DELETE route. The documented resource list already centres on PATCH, so SetFields gets a list of dropped field names next to its values. fieldsReply and fieldReply each take an "asked" argument. A drop must not write anything, because the board keeps what it holds. The test should pin down several things: a null PATCH answers 202, the "asked" object on the fields collection becomes empty, the single-field GET loses its "asked" key while "value" stays "boat", and the request log stays empty. The parsing and the places that call the reply helpers still need updating.